File views such as the disassembler and BASIC lister currently read straight from the disc image, so they cannot hold their own data. They should read a file's bytes, plus any image bytes a view may read past the file's end, either borrowed from the disc or copied. That way a view can outlive or stand apart from the image.

Today `ExtentInImage` clamps a file's sector and length to the image, and every view then calls `disc.At`, and the disassembler also `disc.Contains`, against absolute positions. I want views to work on a span instead. So I am adding a constructor that takes the file's `Extent` and an `after` count. It clamps `file.end + after` to `disc.Size()` and takes the subspan of `disc.Bytes()` from `file.base` to that end. `File()` gives the first `file.Size()` bytes, and `All()` gives everything, including the trailing bytes an instruction operand may need. When `keep` is `Keep::Copy`, I copy into `m_copy` and point `m_bytes` at it. That is why copying is deleted and moving is defaulted. A moved vector keeps its buffer, so the span stays valid. A copy would point into the other object.

Edge cases are `after` reaching past the image end, and an empty file. A test should check that `File()` equals the file and `All()` stops at the image's end. It should also check that a copied instance still reads correctly after it is moved.